ValidateDateText sometimes accepts a date that ParseDateText then stores as a day that does not exist. In 2026, "29/2/400" passes because the check looks at the year 400, a leap year. The stored date is 2300-02-29, and 2300 is not a leap year. The check and the reader each decide for themselves which year a short typed year means, and they decide differently. Any date the check accepts must be stored as a real day, so the check has to look at exactly the year that gets stored.

Right now ParseDateText expands a year when the day and month are both above zero and the year was typed with up to three digits. It adds this century to the typed year. It takes 100 off when the result is more than 49 years ahead of the current year, and adds 100 when it is more than 50 years behind. ValidateDateText runs its own copy of this logic with three differences. It expands only years below 100. It ignores the day and month condition. Its upper limit is "more than 50 ahead", not 49. A third window sits in DateToEditText, which writes two digits for years from current − 50 to current + 49. Three copies of one rule have already drifted apart.

The drift that matters is the three-digit case. A year such as 400 or 123 is checked as typed but stored after expansion. With 2026 as the current year, 400 becomes 2400, which is 374 ahead, so it moves back to 2300. The check saw year 400, which is a leap year, so it allowed 29 February. What gets stored is 2300-02-29. The difference at the top edge (50 versus 49) is also wrong in principle. I worked it through for 29 February, though. Whenever a century sits at one end of the window, reaching it would need a typed value of 100, and the year-below-100 rule never allows that. So I don't think that edge ever changed a result on its own. Either way the fix is the same: one rule, used by everything.

I will put the window width in two named constants, behind 50 and ahead 49. One helper moves a typed year into the window, and one predicate tells whether a year lies in it. DateToEditText will use the predicate, so the years it writes with two digits are exactly the years the reader maps back to themselves. A separate helper will take the parsed date and return the year it stands for, with the day, month and length condition in that one place. ParseDateText stores that year and ValidateDateText checks it. I considered adjusting the validator's conditions to match the reader's instead. That would still leave two copies free to drift again, so I prefer that both call the same helper.

Some edge cases. A three-digit year is moved by a hundred only once, so it can still fall outside the window. 400 ends at 2300, and the comment should say so plainly. Four-digit input such as "0400" is still taken as typed. The year becomes int64_t in ParseDateText, so whether ZeroPad takes that type still needs a look. The header comment on ValidateDateText has to change, because it currently describes the old window and the "checked as typed" rule.

For tests, "1/1/123" stays valid, but now because it is stored as 2023, and its comment should say so. The 29/2/76 and 29/2/75 assertions still hold in 2026, but 76 now means 1976, not 2076, and the window's top is 2075. I want cases that fix both the validity and the stored digits for several current years. Among them: "29/2/400" is invalid and stored as 23000229, and "29/2/0400" is valid as typed. I also want a sweep over many current years and every typed value from 0 to 999 for 29 February. It should assert that the check rejects a date exactly when the stored year has no 29 February.